The code's layout no longer follows one style. Some short one-statement `if` bodies sit on their own line and others sit on the same line, and some one-line function bodies are squeezed into a single line while the rest use braces on separate lines. Long calls also wrap in different ways. We want one consistent formatting across the sources, including this test entry point, with no change in behaviour, so that reviews show only real edits.

The test entry point works as intended. It picks `BW_TEST_ROOT` or a temporary root, creates the `home`, `config`, `data`, `cache`, `runtime` and `docs` subdirectories, and gives `runtime` owner-only permissions. It then points `HOME` and the XDG variables at them, sets `BRAMBLEWORTH_LOOPBACK_ONLY`, and falls back to the `offscreen` platform when `QT_QPA_PLATFORM` is empty. Its only problem is form. `bwtest::TestRoot` is a one-line function body, the `setPermissions` call wraps oddly after an operator, and the `QT_QPA_PLATFORM` guard puts its body on a second line. The other sources being reformatted in the same pass follow the same pattern: short guard statements go on the same line as the `if`, and function bodies go on their own lines inside braces.

I am applying that style here too, rather than hand-picking a different convention for this file, so that one formatter configuration holds for the whole tree. Each edit only moves whitespace and line breaks: the flag combination, the environment values and the order of calls stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, which confirms the behaviour is the same. A formatter check could then be run to confirm the file is stable under the shared configuration.